Turning floats and date-times into text builds a complete locale format settings object from the calling thread's locale on every call. For log-heavy code this cost adds up on each value formatted. The text should match what it is today, but the thread's settings should be read again only when the locale has actually changed.

In this file, FloatText and DateTimeText each call TVlFormatSettings::FromThreadLocale() and pass the result to FloatToStr or FormatDateTime("c", ...). That builds a fresh settings object from the locale on every call. Elsewhere in the project, a per-thread accessor, VlThreadFormatSettings(), is being introduced. It returns a reference to cached settings that are re-read only after the thread's locale, or the process locale it follows, has changed. I switch both helpers to use it, and the viewer's ViewerValueText overloads get the same change. Caching a copy inside each helper would not notice a locale change, so the shared accessor is the right place for this logic.

The output should not change. The accessor gives the same result as FromThreadLocale for the current locale. The returned reference is only used during the call, so how long it stays valid is not a concern here. A test should switch the thread's locale between two FloatText calls and check that the decimal separator follows the switch. It should also check that repeated calls in a fixed locale produce the same text as before.